Long discharge records make the graph very wide. At a fixed whole number of pixels per second the user has to scroll to see a whole record, and the voltage labels scroll out of sight with the axis. I want an optional screen mode that fits the time axis to the view width. Its time labels should sit at round steps and never crowd. During a run the axis should leave room for the curve to grow, so the scale does not change on every point. I also want the voltage labels to stay fixed at the left while the curves scroll beneath them.

At present every x coordinate is L + t * timeScale with an integer timeScale, where L is kGraphLeft. BuildCurveRuns works this out inline for each point. TimeTicks places a tick every 10 s up to width / timeScale. CursorSecond rounds by timeScale, and CurveWidth takes the widest record. A view can only be made narrower by whole pixels per second, so anything below one pixel a second cannot be shown, and a long record simply runs off the right edge. To fit a span into a width I need a real ratio of pixels to seconds. Every surface has to map time the same way: curves, ticks, the cursor and the content width.

I will keep GraphScale and add a fitted mode to it: fitSpan seconds over fitPixels pixels, with x = L + floor(t * pixels / span). I collect this in a TimeToX functor, parallel to VoltToY, and XOf uses it. A per-point double multiply could land one pixel off the exact quotient, and then ticks and curve points might disagree. So I start from the double estimate and correct it with integer comparisons, which gives the exact floor without a division per point. timeScale stays in the scale, because the bitmap export still uses it.

FitScale sets fitPixels to the view width minus 2 * kGraphLeft, clamped to at least 1 pixel so a narrow view still works. It takes a span of at least 1. It then grows the label step through 10, 20, 50, 100, ... until labels are 60 pixels apart or more. FitSpan returns the longest record when idle. During a run it returns the smallest round span from the mantissa list, never under 60, that holds 1.25 times the newest time. This keeps the scale steady and keeps the newest point short of the right edge. The loops run in int64 and stop near INT32_MAX. In the scene, the fitted width is fitPixels rather than CurveWidth, so the axis already covers the room the run will grow into.

At fewer pixels than seconds, many points share one column, and the runs would bloat. I will drop a point that repeats the last pixel exactly. When the trailing column of a run reaches five points, I squeeze it to its first point, its lowest and highest in order, and its last. The path never leaves that column, so the same pixels are covered.

CursorSecond needs a fitted branch. At 2 or more pixels a second it rounds to the nearest second. Below that it takes the first second drawn at that x or to its right, so the cursor lands on the pixel it points at. Left of the axis it gives 0 within half a second and -1 beyond. Fitted TimeTicks place a tick every fifth of the label step up to the second at width; labelled ticks are 5 long, the others 4. For the fixed strip, GraphSceneOptions gets a voltStripLeft. When it is set, AppendAxes skips its volt labels, and after the curves AppendVoltStrip draws a background fill, the axis, the ticks and the labels at that content x. The header fields, the view's UpdateScale, resize handling and the option wiring all change with this.

Tests should pin down the label steps and XOf(span) for several widths, including one narrower than the margins. They should cover FitSpan cases at the mantissa boundaries and check that the newest time always stays below the span. They should check the tick count, lengths and labels, and that the cursor inverts XOf, also when the same position comes from a scroll offset.